Observers of a Table have to be registered with addObserver and later taken off by hand with removeObserver. Forgetting the second call leaves a dangling pointer in the table's list. Getting the order of destruction wrong also breaks things, because an observer that outlives the table tries to unsubscribe from something already gone. The data view dialog needs a hand-written destructor just to tear things down in the right order, and tests must remember to remove their counters. Registration should end by itself when the observer's side goes away, whichever of the table and the observer is destroyed first.

Today the Table keeps a plain vector of TableObserver pointers. addObserver pushes onto it, removeObserver erases by value, and EnableControls and notifyDataChanged walk it to call tableStateChanged or tableDataChanged. Nothing ties an observer's lifetime to its entry. Callers pair the two calls by hand, and TfmDataview carries a destructor that deletes the grids and models before the base tears down the tables so that the unsubscribes still find them. That is brittle.

I want registration to hand back an owning token. Table::subscribe takes the observer by reference and returns a move-only Subscription that removes the entry in its destructor. The hard case is a table that dies first. So I keep the observer list behind a shared_ptr owned by the table, and the Subscription holds only a weak_ptr. end() locks it, and if the table is still alive it erases the first matching entry. Either way it then clears itself, which makes a second end() or a destructor after a move a no-op. The move constructor uses std::exchange, so the moved-from token holds a null observer and an empty weak pointer. Move assignment ends the current subscription before taking over the other, and it guards against self-assignment. The notification loops now dereference observers_. I still need to check that nothing erases from the list in the middle of a notification.

TfmDataview's destructor can go once its models hold Subscriptions. The tests switch to a CountingObserver that subscribes in its constructor and exposes dataChanges, with no manual removal. Tests should pin down three things: a destroyed subscription stops receiving notifications, destroying the table before the subscription is harmless, and a moved subscription still unsubscribes exactly once.